Host listeners, meaning the format wrapper and the standalone holder, are kept in JUCE's own listener list. Values reach them from several threads: the loader's thread during a program load, the units' own write threads, and the message thread. A host may drop its listener at any moment, but nothing today promises that no call reaches it once removeListener returns. In a VST3 build, a restore also tells the wrapper directly from the loader's thread. I want host listeners to join and leave reliably, with no call reaching one after it leaves, and VST3 hosts to get the board's values with the next audio block.

Right now `PlexionAudioProcessor` leaves `addListener` and `removeListener` to JUCE. So the wrapper sits in JUCE's list, and every `sendValueChangedMessageToListeners` walks that list on whichever thread made the call. In the VST3 case `sendHostNotices` already tells only the parameter's own listeners when `valuesStayInside` is set. It then relies on JUCE's path for the host. That means the loader's thread calls into the wrapper while holding the parameter's listener lock. A host that saves on its own thread, and leaves or changes listeners at the same time, can then collide with a call already under way. Nothing in JUCE's list guarantees that a listener has been left for good once removal returns.

I will override both functions so that host listeners join a table of ours, `HostListeners`, instead of JUCE's list. Its removal contract is that no call reaches a listener after `remove` returns. The member has to be declared first among the private members so that it outlives everything that might still call it. I construct it with `valuesAvoidTheMessageThread()`, so that predicate moves out of the private section to become a public inline function. The wrapperType check is all it needs. I considered keeping JUCE's list and adding a lock around our own calls. I rejected that because JUCE's wrapper would still be called from the loader's thread under the parameter's listener lock, which the host's audio thread also takes.

Several other places have to change with this. Each `PXAudioParameterFloat` needs a pointer to the table so its value changes reach our listeners. The destructor must clear that pointer after the unit gate closes and the units stop, because the parameters outlive the processor's members. In the VST3 case, the values that stay inside must wait in the table, through `waitForTheAudioThread`, until `processBlock` hands them over at its start, bypassed or not. The display notice should go through the table too, instead of through `updateHostDisplay`. The destructor comment needs rewording: no unit-thread write is inside a host call any more, since VST3 only records the value and other builds write from the message thread. The old "held lock" test helper, `HoldingHost`, probably no longer describes anything real.

The tests should pin down several things. A VST3 host hears a board change's values only once a block has run, and never on the message thread. The existing test should run silent blocks while it waits. A save that happens during a held host callback must still return at once. After `removeListener` returns, no value or display call reaches the removed listener. A null listener passed to add or remove must be ignored.